The currency input field misbehaves with huge amounts and with values set by the program. If an amount has too many digits for the display format, or a typed sum like "1000…000+1" grows past what a number can hold, the field should not fail. It should show the number anyway, or keep the sum as typed. Also, a value the program assigns should appear even when the field is currently empty.

At present `setValue` stores the value and calls `formatieren`. That function rewrites the text only when the field is not empty, so a program-set value such as -5 never appears in a cleared field. Empty meaning "nothing entered" makes sense for a display-format change, so that case should keep the field empty. I'll give `formatieren` a flag that `setValue` passes as true, defaulting to false in the header so other callers behave as before. A second problem is that `FormatiereZahl` can throw `ZahlUeberlauf` when the amount has too many digits for the format. The digit routine it relies on is being widened to 128 bits, but overflow can still happen. So I'll catch the exception and fall back to `AllgemeinesFormat(FValue)`, which keeps the real value visible.

In `Summe`, adding terms can also overflow with `ZahlUeberlauf`. Dropping a term would silently give a wrong total, so when that happens I'll return the original text unchanged. Tests should pin down the following. A giant sum like 10^24+1 should format completely with separators and ",00". Forty nines, which probably fail to parse as a number, should leave the field at "0,00" rather than crashing. `setValue(-5)` on an empty field should give "-5,00". After `clear`, a format change should leave the field empty.